The help window can't be opened by name today. Whenever a screen or script asks the window factory for "PZ_WINDOW_HELP", it gets nothing, because the registry only knows the confirm, edit-box and simple windows. Help has to be reachable by that name the same way the other popups are.

The factory here looks windows up by string in kWindowTypes. Each entry pairs a name with a fMake instantiation. Right now it only lists G_WINDOW_CONFIRM, G_WINDOW_EDITBOX and G_WINDOW_SIMPLE, so a request for the help window by name has nothing to match. I'm adding an entry for PZ_WINDOW_HELP that uses the same fMake template and including its header from game/screens. Unlike the confirm and edit-box windows, which live in MRV_GF, it isn't in that namespace, so it needs no qualifier. The table-driven lookup is already the established pattern, so adding an entry is the natural move rather than writing a special case in the lookup code.

Before relying on this, I still need to check two things. First, that PZ_WINDOW_HELP is default-constructible in whatever way fMake expects and derives from the base the table returns. Second, that the lookup doesn't depend on entry order or a hard-coded count. A test should create "PZ_WINDOW_HELP" by name and get back a non-null window of that type, and the existing names should still resolve.